The cut dialog (TDlg) and the advanced options dialog (TAdvOptions) each build their own "spin button": a small up/down arrow pair used to nudge a value per axis. The code is duplicated almost line for line, so any tweak to size, naming or behaviour has to be made twice and can drift. Both dialogs should share one implementation. Their object names, arrow sizes and click actions must stay as they are.

Today each dialog creates a plain QWidget with an object name, gives it a zero-margin, zero-spacing QVBoxLayout, and adds two QToolButtons named "Up" and "Down". Each button has an arrow type and a fixed 18×11 size, and its clicked signal is connected to a dialog-specific action. In TDlg the action calls MoveBoth(axis, up). In TAdvOptions it calls OnSelection around FApp.MoveSelection(axis, ±1). The only things that differ are the parent, the object name and what happens on a click. I'm moving the construction into the helper file that already holds MakeOkCancel, and it takes those three things as parameters, with the click action as a callback that receives up. The helper needs the QString, QToolButton and QVBoxLayout includes. Each dialog then includes dialog_buttons.h, and TDlg no longer needs QToolButton.

One subtle point is the connect context. Before, it was the dialog (this). Now it is the arrows widget itself, which is a child of the dialog, so the lambda can't outlive what it captures. Tests should check that the object names (RxSpinButton1…, spins[axis]) and the child names "Up"/"Down" are unchanged, since UI automation or styles may probably look them up. Clicking each arrow should still move in the right direction.